The teacher console has to show the Wi-Fi network's name, but the monitor that watches it can only be built directly on the machine. The view model cannot get it through the session environment, and a test cannot fake it. The monitor also reports only when NetworkManager signals a change. Without a system bus or without NetworkManager it never reports anything, so callers have to run their own blocking look-ups. The wanted outcome is a console that shows the current name, "Wi-Fi" until one is known, and that refreshes it on a regular interval. Tests must be able to drive the source.

Today WiFiMonitor is a concrete class. Its watcher thread, "velmora.wifi", connects to the system bus, subscribes to NetworkManager and returns straight away if there is no bus. Its only output is the setOnWiFiChange callback, posted to the main loop after a change signal. That leaves two gaps. The teacher view model's environment has no seam through which to inject a name source, so tests cannot stand in for it. And there is no way to ask for the current name on demand without blocking the main loop, because fetching through NetworkManager and then iw costs bus calls and a process run per wireless interface.

I'll make WiFiMonitor implement an abstract WiFiNameSource with setOnWiFiChange and refresh, and add a static factory() that the session environment can hold as a WiFiNameSourceFactory. The fallback name constant moves to the interface, since the view model initialises its name from it. refresh() must not do the look-up on the caller's thread. It sets an atomic flag and writes the eventfd the watcher already polls, and the destructor gets its own stopping flag so the two wakeups stay apart. Requests that pile up before the thread wakes become a single look-up.

The main edge case is a missing bus or a missing NetworkManager. The thread can no longer just return; it has to stay alive and still answer refresh with iw's name or "Wi-Fi". That is why the NetworkManager query becomes a free function over an already open connection, so the watcher can reuse its own bus. On the view model side, start() creates the source, asks for the name and sets a 3-second timer, and closeAll probably has to stop that timer and drop the source. Tests with a fake source should check that start issues a refresh, that each tick adds one, that a reported name shows in currentWiFiName, and that the name stays "Wi-Fi" when no factory is given.